The arrival watch decides that a goto has finished once the dish's carrier locks and the level settles. Sometimes it takes a neighbour on the same frequency as the end. If that lock comes after the earliest possible arrival, the goto is taken as ended there and cannot be taken back when the lock drops. The timing from that wrong end is then learnt as the motor's speed, and later gotos are misjudged from it. An end should be withdrawn when its lock goes soon after. Only an end whose lock holds should teach the motor's speed.

Today `ArrivalWatch::arrived` returns a single bool. It takes the goto as over on the first poll where the lock holds across two polls, the AGC moves no more than `SettledAgcPercent` between them, and the time is past `m_earliestMs`. At that moment it stops watching. It also records a measurement if the lock began no sooner than the earliest arrival. The earliest arrival is the larger of the degrees at `FastestDegPerSecond` (4) and two thirds of the degrees times the learnt speed. So a neighbour passed late in the travel locks, settles for a poll or two, and ends the goto. The watch is already off when that lock drops, and the learnt figure absorbs a time that belongs to the neighbour.

The root problem is that arrival is a one-shot verdict. I want it to become a sequence of events from a `poll` call: `Arrived` when the dish seems to be there, `Refuted` when the lock goes again within `ConfirmMs` (4 s) and watching continues, and `Confirmed` when the lock outlasts that window. Only a confirmed end yields `measuredMsPerDegree()`. I could have tightened the earliest bound further, but that cannot tell a neighbour near the end of the travel from the target itself. Only what happens after the seeming end can do that.

Settling also needs to be sturdier. Comparing two consecutive polls lets a slow climb pass as still. Instead I keep a band of the AGC low and high over `SettledPolls` locked polls and restart the count whenever the band widens past 1.5. The lower bound changes too. Rather than two thirds of an expected speed, the caller passes a lowest ms per degree. In the session that is nine tenths of the learnt figure, or half of `maxTimeOfPositioning` when nothing has been learnt, together with a flag for whether the speed is known. I also drop `FastestDegPerSecond` to 2.5. In the session, `motorMsPerDegree` adds a tenth to the learnt figure, because a goto that locks now ends on the readings and a slightly short estimate should not cut it. `watchArrival` has to move after the goto's own tune so it starts at the new channel's supply. `tune` from an entry tells the watch it was retuned, and `checkArrival` switches on the event.

Edge cases include a lock that began before the earliest arrival. It can still mark an arrival once past the bound, but it times nothing, so the measurement stays 0. A goto that never locks simply runs out at `m_latestMs` with no events. After a refutation the lock-since time must reset, so the next real lock is timed from its own start.

The test must change shape to record events per poll rather than one arrival index. I encode them as poll number plus A, X or C. The non-R AGC drift drops to 0.25 a poll, so that a still dish stays within the band over several polls. Each case but the last two gets 17 trailing locked polls so the 4 s confirmation can fall inside the readings.

The cases should cover a plain settled lock that arrives and then confirms. They should cover a neighbour that locks too soon and is ignored, leaving only the real end. They should cover a neighbour passed on the way that arrives, is refuted when the lock drops, and is followed by the real arrival and confirmation with a measured speed from it. One case sets a lowest ms per degree that makes an early steady lock arrive and confirm yet learn nothing. The last never locks and produces no events. Each case should also check that watching ends.